Other-facility dose imports take a dose cell with more digits than a stored dose keeps and quietly round it. Such a cell should instead leave its row out and be named, the same way the month import names it. The message should say the value has too many digits and give the limits, not call it "not a dose".

Today ReadOtherDoseImport reads each dose cell with typedDose. That returns a value only when readDose reports no doubt. Any other doubt sets problem to "「…」は線量ではありません". Once readDose gains a TooPrecise doubt, typedDose will already refuse such cells, so the row is left out. The message would still be wrong, though: it would call the cell "not a dose" when it is a fine number with too many digits. I'll add a small helper, doseCellProblem, that reads the cell again. For TooPrecise it builds the shared csv::TooPreciseDose text, and every other doubt keeps the old wording. Sharing that constant keeps this import in step with the month import, which gets the same text.

I'll also set the problem only when none is set yet. Right now a later bad cell overwrites an earlier one's message, and I want the first fault in the row to be the one reported. The test adds a row with 0.0000000000001 as the effective dose and expects that cell to be named with the too-many-digits message. The existing "-1" and "1d2" cases should still come out as "not a dose".